Rendering a large report with compressed chunks is slow because sorting the kept rows by son_risk is its own single-threaded pass over the document, separate from encoding. We want the sort keys gathered while rows are read for encoding, possibly on several threads. That requires the risk-ordering helper to accept keys for different rows from different threads at once. The output must stay identical whatever the thread count.

Today RiskOrder::Impl keeps a numeric vector sized up front, plus a texts vector that add() resizes lazily the first time it meets a string key. It also keeps two plain const char* fields, text_type and other_type, recording which kinds of key were seen. That is fine for one caller. But the encoder is about to read rows in document order on several cloned sources and call add() for each row from whichever thread owns it. Then the lazy texts.resize would race: two threads could resize at once, or one could write texts[n] while another reallocates. The type markers would also be written concurrently. I am sizing texts in the constructor so add() only ever writes its own slot. I am making text_type and other_type std::atomic<const char*>, since every writer stores a constant and any winning value is fine.

The cost is one empty std::string per row even when no key is text. That is cheap, and it beats any locking in add(). sorted_positions() now loads other_type explicitly. It currently scans texts for empties only when text_type is set, and that logic is unchanged. An empty slot still means a non-text key, so presizing keeps that check correct. A test should fill a RiskOrder from several threads with mixed int, float and string keys and assert the same positions, and the same TypeError, as a single-threaded fill. The header comment needs to state the threading guarantee.